The file-type lists in the open and save dialogs go wrong when built from Windows-style "label|mask" pairs. "*.*" misses files with no dot in their name. A label that already holds its own brackets, such as "(*.res, *.mq)", leaves Qt to take its masks from that bracket text. Every listed file should show.

Right now qtFilterFromPairs turns "Texts|*.txt|All|*.*" into "Texts (*.txt);;All (*.*)". When the label already ends in brackets, as in "Любой файл (*.*)|*.*", it gives back the label alone. Qt reads the masks from the last bracket pair of each entry, and the dialogs show the label without it. So "*.*" passes through literally and hides files with no extension. For a label like "Ресурсные файлы ЗМ (*.res, *.mq)", Qt would read the masks from that label text, comma included, and not from the real masks.

My plan is to always append the pair's own masks in a final bracket pair, even when the label has brackets. I will turn "*.*" into "*", and turn the "; " separators Windows uses into the spaces Qt expects. The label text stays as written. The test should pin down three cases: the bracketed Russian label ("Любой файл (*.*) (*)"), the two-entry list joined by ";;" with "All (*)", and the multi-mask resource filter ending in "(*.res *.mq)".